Work done off the window's thread, such as a background job finishing, has no way to hand its result back to the window. Controls may only be touched on the window's thread, so such code either blocks or has nowhere to deliver the result. Any thread should be able to queue work that then runs on the window's thread. It should run in order, the way a handler runs, so that closing the window waits for it. It must also run while a long loop pumps messages, not only when the window is idle.

Right now ControlLayer offers PumpOneMessage, which dispatches at most one pending event and never blocks. Beyond that, only the handlers the window dispatches itself run on the window's thread, and GetControlLayer asserts that it is called there. I need a static entry point that any thread can call. Its queue is guarded by a mutex and drained in order on the window's thread. Each task raises handlerDepth_ while it runs, so a close sees it as a running handler and waits. Draining pops one task at a time under the lock and runs it with the lock released. That way a task that opens a message box can have that box's nested loop run later tasks. Waking differs per backend. Win32 posts a private message to the owner. wx uses CallAfter, but wx hands those calls on only when idle, so PumpOneMessage must drain the queue itself as well. Headless has nothing to wake, so its pump drains the queue.

The static post has to know which layer to wake. SetControlLayer and the lazy default in GetControlLayer both record it under the same mutex. That handles swaps, and a null layer means the task just waits in the queue. Tests should post from another thread and check that the next headless pump runs tasks in order. They should also check that a task posting another task still gets both run.